The region-write entry points for option ROM updates hand a missing buffer or a zero size straight to the library, where the result is unclear. Such requests should be refused at once with the invalid-parameter status, and callers should find this rule documented.

Today AppUpdateOptionRomEx2 only rejects a null device, and AppUpdateOptionRomEx3 rejects a null device or null options. Everything else goes to WriteRegionWithRetry. So a null buffer or a size of 0 reaches the library, possibly more than once under the retry rule. A write of no bytes is never a real region update, so I refuse it in both wrappers with TVX_ERR_INVALID_PARAMETER before any library call. Putting the check in the wrappers rather than in each caller keeps it in one place. The header comment on Ex2 then has to state the refusal and its code, 0x20000003. The Ex3 comment says "Same", so it inherits the rule.

Tests should cover both wrappers. A null buffer with a nonzero size, and a non-null buffer with size 0, should each return the invalid-parameter code with no library call made. For Ex3, *options should stay untouched in those cases. A normal write should still pass through and keep the 0x20000100 handling.